Extraction failures that are not about the archive format currently reach callers as different, unrelated exception types. A file sitting where a folder is needed, a write that would pass through a link, an existing file that cannot be replaced, or a package that cannot be opened may surface as PKZip::IOException or as fs::filesystem_error, depending on where the failure happens. Anyone handling extraction errors has to catch each of these separately. These failures should instead arrive as one common failure type that says what kind of cause it is, so callers can treat them all the same way. The extraction tests should expect that type.

At present ReadZip reports some file-system problems as PKZip::IOException: an entry whose path runs through a regular file ("'f' is not a directory!"), and entries that would be written through or created inside a symlinked directory. Other problems escape as raw fs::filesystem_error: failing to replace an existing file when overwriting is off, and opening a missing archive path. The extraction tests here check those types directly. Elsewhere in the project the plan is to route these through a single Failure type that carries a Cause. Callers then decide by cause, for example by rethrowing DamagedArchive or Internal, instead of by a list of catch clauses. Once extraction throws Failure, every test that expects IOException or filesystem_error has to expect Failure instead.

I am keeping the message check on the "not a directory" case. Its what() should still be "'f' is not a directory!", so wrapping the error must not change that text. Format errors stay as they are. zlib::zlibException and ZipException remain their own types. Only their public fields become accessors, so the corrupt-deflate test reads errorNumber() rather than ErrorNumber and still expects -3. I could wrap zlib errors in Failure as well, but the reader tests rely on zlib's own numbers, so they stay apart. The tests should also keep pinning the side effects: the existing "second" content survives the failed third write, nothing outside the link target changes, and no output folder is created when the archive is missing or not zipped.

Other callers need the same update. The helper that maps extraction outcomes to codes should catch Failure and probably check that its cause is FileSystem. The CLI inspect command should catch Failure and print details(). Its own local struct named Failure clashes with the new type and needs a new name. The install tests should move from OperationCancelled to checking Cause::Cancelled.